When the converter drops an old vibration, LED or channel-table link event from a melody track, that event's delta time vanishes with it. Every later event in the track then plays early. Converted melodies should keep their original timing, and the shared worked-example output should reflect that.

Today the rewriter removes a recognised old link event whole, delta-time byte included. In the worked melody, the link event "07 FF FF 00 05 11 F2 04 20 01" carries a delta of 07. The converted track writes the new vibration and LED links with delta 00, then goes straight to the note "00 12 34", so those seven ticks are lost. I could fold the dropped delta into the next event's delta instead. But a delta is one byte, so the sum can overflow. The dropped event may also be the last one in its track, leaving nothing to fold into.

The simpler way is to leave a minimal placeholder that keeps the delta: the old delta byte, then FF DE 00. 0xFF is an extended status and 0xDE is below 0xF0, so the walk measures it as a 4-byte event that does nothing. Each dropped link therefore grows the track and the file by 4. In this worked example the file length goes from 0x32 to 0x36 and the trac length from 0x1B to 0x1F. The channel-table case behaves the same way and leaves "05 FF DE 00". It is still worth checking whether a zero delta should leave a placeholder at all. Tests should pin the exact output bytes, with the placeholder sitting where the old event stood and both length fields updated.